Cancelling other running instances (`--cancel`) is unreliable and slow. Any program that claims a name with our instance prefix is asked to stop, and a "stopped" from it is counted as if it were ours. The reported pid is read from the name, so it can be wrong. One process holding several such names is asked once per name, one after another, and each wait can run to the full answer timeout. Only this program's real instances should be asked, each process once, under one overall limit, with the real pid reported. Separately, the stop button should be disabled as soon as a task begins, so a stop never looks accepted when it cannot be.

Today `StopOtherInstances` lists the bus names. For every one that starts with `kInstanceNamePrefix` and is not our own name, it reads the pid from the digits after the prefix and sends `Stop` as a blocking call with `model::kStopAnswerTimeoutMs`. The tests lean on that. They register instances under made-up pids and expect 4242, 77 and 999 back in the replies. So the pid is whatever the name says. Any process can take such a name. A process with several names gets several sequential calls, and each one can wait out the whole timeout.

I'm changing the lookup to go through the bus instead. For each name I ask for the owner's unique name, skip owners I've already handled, and get the real pid from `servicePid`. Then I compare `/proc/<pid>/exe` with `/proc/self/exe` by device and inode. That tells me the process runs this very file, whatever path it was started from. A foreign owner is recorded with `notThisProgram` set, no answer, and no call at all. Comparing paths or trusting the name would both be easy to fool, which is why I check the file itself. The calls to our own instances go out together as async calls. I pump events until all of them finish or one shared clock reaches the timeout. The pumping matters because every instance in these tests lives in the test process on its own connection, so it has to be able to answer while we wait.

For the existing tests, the pid is now always the test process's own, so I add `kOwnPid` from `QCoreApplication::applicationPid()`. It replaces 4242, 77 and 999, including the unreachable-instance case. That case must still come back with no answer and a non-empty error.

The stop-button expectation flips too. `stopEnabledDuring` now starts true and must end false, so the button has to be disabled from the moment the task begins. A press during execution would only earn an `Executing` refusal, and an enabled button there suggests a stop that will never happen. The runtime code that disables `按钮_中止` needs to change to match, and I still need to find the exact place.

The new test needs two outsiders on a private session bus. The first is a Python process that owns `org.hezhou.Timer.Instance_1` and answers "stopped". If it is ever called, it creates a marker file. It must show up with `notThisProgram`, its real pid, no answer, and no marker. The second is this same test binary, started again with `HZ_SILENT_INSTANCE_BUS` set. The test entry still needs a silent mode that owns four instance names and never answers. Since it runs our file, it must be asked exactly once. It should come back with its real pid, no answer, and an error. Because four sequential waits would take 20 s, I bound the whole call below 12 s. That is enough margin over a single limit on a loaded machine, and still far below the sequential total.

There are a few edge cases. An owner whose lookup fails gives an empty string and is skipped. The `pid > 0` check guards against a failed `servicePid`. The replies from the two outsiders can arrive in either order, so the test picks each one out by its flag rather than by position. The test also depends on python3 with dbus and gi being present. Both children are stopped before the assertions, so a failure doesn't leave them running.